The package data-type constants (kWellData, kDrainData, kRiverData, kStreamData, kGeneralHeadData, kBarrierData, kReservoirLocationData, kReservoirLayerData) sit as loose names, and everything that asks a reader for a package layer uses them. That includes the drawn-type list, the package groups, the reservoir reads, the name-file key lookup and the tests. These codes should be gathered under one clearly named grouping that reads consistently at every call site. The values and all drawing behaviour must stay exactly the same.

Today the data-type codes are separate identifiers with a "Data" suffix. They are passed as the int dataType argument to the reader, to ReadPackageLayer and to the test helper SetPackage. The cross-section tests here use kBarrierData, kDrainData and kReservoirLocationData. The view code uses the full set in kDrawnDataTypes, in PackageGroups, in ReadReservoirArrays and in the PackageKey switch. Nothing is broken. The names just scatter and repeat a suffix. I want them grouped as data_type::kWells, data_type::kDrains, data_type::kRivers, data_type::kStreams, data_type::kGeneralHead, data_type::kBarriers, data_type::kReservoirLocations and data_type::kReservoirLayers.

I'm choosing a namespace of int constants over an enum class on purpose. The callers work with plain ints: IsDrawnDataType loops over int values, PackageKey switches on an int, and the package tests pass a bare 5 to the reader to show that an unknown type is rejected. A scoped enum would force casts at every one of those spots and would break that raw-int test. A namespace keeps the ints and only changes how the names are spelled. The numeric values must stay the same, because they probably match codes in saved data or in the reader.

Every use has to move together: the definitions, the view sources and the tests in this file and its siblings. There is probably a compatibility question for any other code that still uses the old names, so I'll search the project and drop the old identifiers rather than leave aliases. No new behaviour needs testing. The existing drawing and reader tests, such as barrier strips, drains across layers, reservoir option two and reading well layers, already pin the behaviour. Them passing unchanged with the new names is the check.